The training search has no way to rate a puzzle from its 81-character text. Rating the givens currently returns 0, because the rating code is not built. The trainer needs to load a puzzle line straight into its search grid and reject givens that clash. It also needs to remember the last solve's steps and the ranked paths, so callers can report how a puzzle was solved and score its difficulty.

Right now TrainState only keeps fig_out for the step in progress. TrParams has a single t_bars for the exclusion bits that every phase reads. The only way into the search grid is tr_g99_to_Xva, which copies from the cube. rate_givens builds the puzzle and solution strings but returns 0 unless the rating source is present, so nothing can rate yet. The rating needs to load the search grid from text without going through the cube. So I'm declaring tr_load_puzzle(Engine&, const char*), which returns false when givens clash, like tr_g99_to_Xva does for a cell with two true candidates. The state also has to hold what the solve produced. That means the ranked list prc (path numbers, best first), a vector of StepSummary, and assign_recorded, which counts assigned cells at the last recorded step so each singles entry can report how many it placed. StepSummary is declared in solve_step.h, so this header now includes it.

A phased rating rewrites t_bars for each phase. If the manual schedule's own exclusions lived only in t_bars, they would be lost. So I'm keeping them apart in t_bars_user and or-ing them into every phase. rate_givens should then call tr_rate_puzzle unconditionally. Tests should cover these cases. A clashing puzzle line must make tr_load_puzzle fail. Summary entries must come out in solve order, with correct placed counts. ranked_paths must return at most 100 paths. User exclusions must survive across phases.